The print options panel has three problems. First, it opens on whatever paper the default printer reports, so two machines in the same country can start on different sizes, and the `report` command without `--paper` does not follow the same rule. Both should start on the paper of the user's locale: Letter for US users, A4 elsewhere. Second, in the enlarged preview the zoom buttons sit on top of the page they zoom. They must never cover it, at small or large window sizes. Third, pages sent to a real printer lose their edges in the printer's unprintable border.

The panel builds its starting layout from `QPrinter().pageLayout().pageSize()`. That is the system's default printer, not the user's locale. The report writer's `layoutOf` has its own rule: anything other than "a4" becomes Letter, so an empty `--paper` always means Letter. I want one rule that both use. I'll give `PrintDocument` a `defaultPaper()` that returns Letter when `QLocale().measurementSystem()` is `ImperialUSSystem` and A4 otherwise. The panel will take its initial `m_layout` from it, and `layoutOf` will fall back to it when `request.paper` is empty. Reading the locale instead of the printer also makes the choice testable: a test can set `QLocale::setDefault` to US, Germany and UK and check that the panel starts on Letter, A4 and A4, with `defaultPaper()` agreeing.

In `layOut`, the enlarged preview spans nearly the full width while both zoom buttons stay at `columnLeft`, stacked at the bottom. They are then raised, so they sit over the page. In the enlarged case I'll put the two buttons side by side in a row along the bottom, right-aligned to the preview's right edge. That edge is clamped to `width() - margin` so the buttons stay inside the panel. The preview's height shrinks to end 6 pixels above that row, with `qMax(0, …)` guarding tiny windows. The normal case keeps its current geometry. A test should toggle both states at a small and a large window size, and assert that neither button intersects the preview and that both lie within the panel.

For printing, the renderer scales twips to device pixels but ignores the printer's minimum margins, so text near the edge is cut off. I'll add an option to `PrintRenderer::Options` that, when set, fits the page into the printable area. The fit uses a uniform scale capped at 1, so the page is only ever shrunk, never enlarged, and it is centred within the printable rectangle. An empty page or an empty printable area should give the identity transform. I'll compute the fit in a separate static function so it can be tested on its own: the scale on both axes, containment, and centring, with cases where the width decides, where the height decides, and where there is room to spare.

The panel will set the option only when `printer.outputFormat()` is `NativeFormat`. A PDF has no unprintable border and should stay exactly as laid out. A PDF render with the option forced on should still put the words where they were.